The installed tallowmere program should say which version it is when run with --version. That version should match the version recorded in the Debian package it came in. Then a user or packager can tell which build is installed, and the program and the package cannot quietly disagree.

The DebianPackage test fixture already builds the package and unpacks it under root(). The existing test checks which programs, helpers, desktop entry and icon land where. Nothing yet checks that the installed /usr/bin/tallowmere reports a version, or that this version agrees with the package's control field. If the version is kept in two places that are maintained separately, they can drift. The test should treat the package as the source of truth. I ask dpkg-deb, through tool("dpkg-deb"), for the Version field of the built package. Then I run the installed binary with --version and require exit code 0 and output of exactly "tallowmere " followed by that field.

dpkg-deb -f prints the field with a trailing newline, so comparing against field.out as given also pins that --version ends its line with a newline. It also requires that nothing else is printed to standard output. If dpkg-deb itself fails, an ASSERT stops the test first, so that failure is not reported as a version mismatch. On the program side, --version probably still needs handling, and its string should come from the same value the packaging uses. I still need to check how the build passes that value in.